When a board's index is compiled, every file goes through the per-entry add call on the accumulator, and that call is an out-of-line function. For large boards this per-call cost adds up. Adding an already-stored entry should be cheap on this hot path, with no change in behaviour.

Right now addStoredEntry is defined in the source file. It refuses an entry whose areaNumber equals kNoAreaNumber. Otherwise it works out the slot as count_ modulo kBlockEntries, pushes a new uninitialised block through make_unique_for_overwrite when the slot is 0, writes the IndexEntry into the last block and bumps count_. The compile calls it once per file, so the call overhead lands on the common path. The body itself is tiny and almost always takes the no-new-block branch.

I'll move the body into the class definition so it can be inlined. The rare block allocation goes into a private addBlock that stays out of line, so the header doesn't need to pull in make_unique_for_overwrite, and the "not cleared first" comment stays beside it. addEntry just forwards, so it needs no change. Behaviour must stay the same, and tests should pin three things: the refusal at kNoAreaNumber, correct entries across a block boundary (entry kBlockEntries lands in a second block), and entryCount.